The drawing recording mixes what a press draws with what the press asks of its host: label positions, visibility, reads and pauses. That makes it more than a display list and pulls host types into it. It should hold only drawing operations for redrawing at another size, and the host's record of a whole press should be kept apart.

Today Recording::note takes an Operation of the host's kind (Left, Top, Visible, Read, Pause), stamps it with the drawing state via stamped, copies a, label, setting and pause, and appends it to m_operations. Because of this, replay needs a default case that skips those kinds. The header has to include pacer.h and presshost.h just to carry ResultLabel, Setting and Pacer::Duration in every Operation. I want Recording to be a plain display list, so I drop note, shrink Kind to the six drawing kinds and remove the host fields. With every Kind handled, replay loses its default branch, and the compiler can now flag a missing case.

The host's record moves to RecordingHost's own log. It gets a note that stamps drawWidth, fillStyle and fillColor itself. It also gets a drawn hook that copies the last recorded drawing into its log, presumably after each drawing call, which still needs a look. Kind(int(o.kind)) relies on RecordingHost's Kind listing the drawing kinds first, in the same order. A test should check that the host log keeps drawings and host requests interleaved in order, that each entry carries the drawing state in force, and that replay redraws only drawings.